When a controller is already plugged in as the launcher starts, the on-screen input names do not match that controller. The same happens when the add notice arrives for a pad that is already open. The prompts should always be named after the pad the player is using, from the first frame and after any later connection notice, so they read correctly.

Right now `open_pad` returns early when the device index already maps to an open controller. That avoids a second `SDL_GameControllerOpen` reference, but it also skips setting `state.pad_style`. The startup sweep opens pads before their queued added events arrive, so when those events reach `open_pad` the style is never set from them. The startup order is also wrong. Mappings load and `open_new_pads` run before `reset_launcher_state`, which probably resets the style the sweep just chose. I'll move the mapping load and sweep to after the state reset and settings load, just before fonts load.

In `open_pad`, I still want to avoid the second open, but the style should come from whichever pad is found, whether it was already open or newly opened. I'll pull the instance-ID lookup into a small helper. `open_new_pads` will then skip pads that are already open, so a sweep does not switch the style to some older pad that was already connected.

With several pads, the style follows the last one opened or announced. A test should check three things. First, a pad connected at launch sets the style and it survives the state reset. Second, a repeated added event for an open pad updates the style without taking a second reference. Third, the sweep leaves the style alone for pads that are already open.